The physics benchmark still depends on the windowed game. It includes the app window, the old level catalogue and the tile picture store. It builds its Shift swing keys as SFML keyboard events through GameWindow, and it hands every LevelSimulation an empty TileImages. The simulation is being separated from the window and graphics layer so that benchmarks, the autopilot and the replay tests can build against the simulation alone. The benchmark should do the same: it should step the shipped levels and measure rod stretch without pulling in window, SFML event or picture code, and its workload and results should stay as they are.

Today the benchmark collects its levels by filling a LevelCatalogue for each mode and reading its parallel names and files vectors by index. It feeds the world swing as sf::Event values from GameWindow::keyEvent, with Left or Right pressed together with Shift, every framesPerSwing frames, alternating direction. Both stepWorlds and stretchRods construct LevelSimulation with a throwaway TileImages as the first argument. Those three points are the only places the benchmark touches app or graphics code. The simulation now lives under sim/ and takes play inputs rather than window events, so these points are what I need to move.

For level enumeration I use levelsOf(mode), which yields LevelEntry items with name and file. The catalogue handed out usable paths, but the entry file is relative, so I wrap it in dataPath from sim/base/DataFolder before passing it to loadLevel. The autopilot tool and the run benchmark are moving the same way, and keeping the three consistent matters. If I dropped dataPath, loading would probably fail. stepWorlds records whether loading succeeded in a loaded flag, but stretchRods ignores the return value of loadLevel. The extra busy test level that is appended for comparison uses its own path and stays as it is.

For input, swingKeys returns a vector of PlayInput. I use PlayInput::pressed with PlayKey::left or PlayKey::right and true for Shift, which mirrors the old key event with its pressed and Shift flags. The frame cadence and the alternation stay exactly the same, so the bench still swings the world at the Shift rate and numbers stay comparable. I also have to confirm that whatever call consumes swingKeys further down the loop accepts PlayInput now. A translation layer from sf::Event inside the benchmark would be an alternative, but it would keep the SFML dependency I am trying to drop.

LevelSimulation is now constructed from mode and TurnSpeeds alone, so the noPictures locals go away. Nothing here is a behavioural change, so the check is that the benchmark builds and links without the app library, and that step counts and rod-stretch figures match earlier runs. The replayed shipped runs with their committed state hashes elsewhere guard the underlying determinism.